The benchmark source does not match the project's formatting style. Two short guard checks that call state.SkipWithError are wrapped over two lines where the formatter would keep them on one. The file should format cleanly so the format check passes and future edits stay free of formatting noise.

In BM_ReadOneByte and BM_WiredBuzzInPressToPlayer, each loop iteration checks its result and calls state.SkipWithError on failure. The first fails with "read failed" when read.succeeded is false or read.code is not 0xA5. The second fails with "nobody decoded" when d.isPlayer() is false. In both, the if and its single statement sit on two lines without braces. The project's formatter probably allows short if-statements on one line, and both fit within the column limit, so the formatter joins them.

I am only joining each pair onto one line. I am not adding braces, because the formatter wants the single-line form and braces would change more than needed. Behaviour stays the same: the conditions, messages, DoNotOptimize calls and the releaseAll/clearLog cleanup are untouched. No new test is needed. The formatter check on this file should simply pass, and the benchmarks should still build and run as before.